The aligned text table is built by checking every cell one byte at a time, even though nearly all table text is plain printable ASCII. Wide exports pay for this on every cell. Measuring a cell's width has the same cost. I want plain ASCII handled in bulk. The displayed text and the widths must stay exactly as they are now: controls, DEL, C1 characters and invalid bytes each shown as U+FFFD and counted as one character, and everything else passed through. A test should prove that the faster path agrees with a character-by-character reading for any input.

Today the cell display function walks the cell with `++width` in the loop header. Each byte from 0x20 up to but not including 0x7F is pushed on its own. Anything else is decoded with `decodeUtf8` and, per `shown`, either copied or replaced by U+FFFD. The width function also steps ASCII bytes singly. Both sit in the file's anonymous namespace, so no test can reach them directly. The only way to check them now is through whole tables.

I will scan a run of printable bytes and append it in one `append`, using an unsigned-wrap test `(c - 0x20) < 0x5F` for the range 0x20–0x7E. The width then can't come from the loop header, because one iteration may cover many characters. The run branch adds the run length, and the decode branch adds one. For the width function I first OR all bytes together. If the result is below 0x80 the cell is pure ASCII and its width is its size. That still holds for ASCII controls, because each one becomes a single U+FFFD. I'll move both functions out of the anonymous namespace and declare them in the header next to `writeTextTable`, so the test can call them.

The test needs an independent reference that decodes one character at a time and applies the same rule as `shown`. Hand-picked cells should cover the empty string, an escape sequence, 0x01/0x1F/DEL, a lone 0xFF and a stray 0x80, valid two-byte text, a C1 character encoded as C2 85, U+2028, tab and newline, and an embedded NUL. On top of those I'll add a seeded `std::mt19937` generating 2000 random cells from a byte set that sits on the range edges and cuts multibyte sequences short. Both outputs start with "|", which pins that the function appends rather than overwrites. For each cell the test should check the output text, the returned width, and that the width function agrees with both.